The table export path (CSV/TSV and Excel) still throws its errors as finished Japanese sentences. That covers an Excel book sent to standard output, a sheet over Excel's row or column limit, data that could not be read to the end, and a data file that changed after loading. This blocks showing these errors in English or any other language, and callers cannot tell the errors apart except by comparing text. The export errors should carry a coded message with its numbers attached, so each front end can word it in the user's language. The limit checks themselves should behave as they do now.

The conversion code builds its error text in place. OpenTableRows refuses an Xlsx target of "-" with a literal Japanese string. TableLimitProblem returns a std::string, empty when there is no problem. For Xlsx only, it returns a sentence when rows plus the heading row exceed kXlsxMaxRows, or when the column count exceeds kXlsxMaxColumns, with the count spliced in through std::to_string. ConvertFileCases and ConvertGridRows test that string for emptiness and throw it. ConvertFileCases throws another fixed sentence when the load does not complete. ConvertGridRows throws one when grid.lost() reports that the file changed or vanished.

The problem is that a sentence is the only thing that crosses the boundary. ExportError is moving to hold a Message: a MessageCode plus text and number arguments. An English renderer switches on that code, and the libxlsxwriter wrapper already throws Message{MessageCode::XlsxFailed, {lxw_strerror(...)}}. This file needs to follow the same pattern. Each throw becomes a code, with the figures passed as arguments rather than formatted in. XlsxToStandardOutput, ConvertDataUnfinished and ConvertFileChanged take no arguments. XlsxTooManyRows and XlsxTooManyColumns each take one number.

I could keep TableLimitProblem returning a string and translate it later. That would mean parsing text back into meaning, so it should return a Message instead. The call sites use Message's boolean test, with the default-constructed value meaning "no problem". That keeps the if-with-initializer shape, and `return {}` still means "fine". Inside the condition the Message is non-const so it can be moved into ExportError. I need to check that Message really converts to bool, probably as true when the code is not None. Otherwise the checks would throw on every export or never throw at all.

The numbers need care. rows is uint64_t and columns is size_t, while Message stores long long, so both are cast. A row count above LLONG_MAX cannot arise from a real file, so the cast only matters in theory. The row message used to report the data rows, not rows+1, and it said "and a heading". I pass the same `rows` value so the renderer can phrase it the same way. The fixed limits 1,048,576 and 16,384 no longer travel in the message, so each renderer has to write them itself. The comparisons themselves stay as they are: rows + 1 > kXlsxMaxRows and columns > kXlsxMaxColumns, with rows checked first, and the non-Xlsx early return before either.

Other code has to move with this. The Japanese and English renderers need cases for the five new codes, and anything that reads ExportError::what() should probably read .message instead. The threaded row writer test can no longer build an error from a string. It throws a coded message and checks Number(0). The row count checks above `sink->Commit()` and the cancel path are unchanged.

A test should pin down a few things. An Xlsx export one row past the limit should throw XlsxTooManyRows with Number(0) equal to the data row count. Too many columns should throw XlsxTooManyColumns carrying the column count. A delimited export of the same size should not throw. Writing Xlsx to "-" should yield XlsxToStandardOutput. Where the harness allows, a lost grid should give ConvertFileChanged and an incomplete load ConvertDataUnfinished.